This benchmark's per-language result print is not laid out the way our formatter lays it out, like several other places in the code. Running the formatter over the tree would rewrite it, so formatting checks fail. Bring the print into the house style without changing what it prints.

The summary line in main builds a format string split over two literals. It then passes the language name, chosen by whether language is SpeechLanguage::Mandarin, followed by after.pieces and after.ms, the two per-piece ratios for after and before, and after.spokenSize cast to long long. Today the format string starts on the same line as std::printf, and the arguments are aligned under it. The formatter wants the break right after the opening parenthesis, with every argument indented one level below. That is a whitespace-only difference, the same kind of reflow going into the other sources.

I reflow only the whitespace. I keep the format specifiers, the argument order and the casts exactly as they are, so %ld still matches pieces and %lld still matches the long long. There is nothing to test in behaviour. The thing to pin down is that running the formatter over this file afterwards leaves it unchanged, and that the benchmark still builds and prints the same text.